A cleanup run checks that an item still is the one it listed, and only then hands the path to the Trash. If something else takes that name in between, the Trash moves the newcomer instead. The identity check should happen as late as possible, inside the Trash move itself, so a swapped-in item stays put and the run reports that item as failed.

Today `perform` in the cleaning run compares `action.listed` against `FileStatus::of(action.path)` and returns "changed since it was listed" on a mismatch. Only after that does it call `moveToTrash(action.path)`, and that call knows nothing about which item was listed. The gap between the check and the rename is the whole problem. If another item gets renamed into that path during the gap, the Trash takes it. The disk analyzer's trash action has the same shape: `changedSinceScan` runs first, then a bare `moveToTrash(path)`. My plan is to give `moveToTrash` the expected identity, `action.listed` here and `scannedIdentity(scanned)` in the analyzer, and have the Trash check it right before it renames. I drop the separate pre-check in `perform`, because the error from the move already fills `outcome.message`. Keeping the check outside the service would always leave a window open, so it has to live where the rename happens. The trash test double probably needs a hook that fires just before it moves, to mimic a late swap.

The test should cover a file the user chose and a file reached through a whole category (`npm-cache` under `.cache/yarn`). In both cases the hook renames the item aside and puts a copy under the old name. I expect zero removed, one failed, zero bytes, and nothing trashed. Both the copy and the `.aside` item must still exist.